The document class carries state that nothing uses: a modified flag with its getter and setter, plus public accessors for the document's origin and open state. Nothing in the application ever edits a track. Drop this dead surface so the class only exposes what is really used.

Right now CKorvaneDoc keeps a modified_ member. OnNewDocument, OnOpenDocument and AdoptTemporaryTrackFile each reset it to false. The header exposes IsModified and SetModifiedFlag, and their own comment says nothing in the application changes a track, so closing never asks to save. That makes the flag always false and the reset lines pointless. Origin() and IsOpen() are also public accessors that nothing probably calls any more. I am removing the member, the accessors and the three assignments. I am not keeping the flag "for later", because an unused save prompt path would only mislead readers. The private origin_ and open_ stay, because OwnsTrackFile and CanSave still read them.

Before deleting anything, I still need to search the project for any caller of IsModified, SetModifiedFlag, Origin or IsOpen, for example close or save handling in the frame or view code, and remove or rewrite those calls. A build is the real check here. A test should confirm that CanSave and OwnsTrackFile return the same results as before for new, opened and adopted documents.